The main window's alarm tests set up and edit their targets through the process-wide target manager singleton. That global state is shared by every test and by the window under test, so one test's hosts can leak into another's, and the tests no longer match how the window and the target dialog are now given their target list. The alarm tests should use the same per-fixture target list the window was built with. That keeps each case isolated and the behaviour they check unchanged: alarm modes, refusals, red cells through redraws, and the plain-logo icon.

Today these tests call TargetManager::instance() to add a target in SetUp, to read targets back by index, and to push edits through updateTarget. The window and the target dialog are moving to an injected store. The dialog is now built with the fixture's targets, and helpers elsewhere take a TargetStore explicitly. Because of that, a test that still writes to the singleton would be changing a list the window may not read at all. So every use here has to go through the fixture's `targets` member, which MainWindowFixture probably now provides. I still want to confirm it exists and is reset for each test.

The store's targets() no longer hands out a plain reference to a vector. It returns a snapshot handle that has to be dereferenced, so reading the first host becomes (*targets->targets())[0]. I copy the Target out by value, as the current code already does, before changing alarmModeOverride or enabled and calling updateTarget. That matters more now. A reference into a temporary snapshot would dangle, and even a kept snapshot would not see the update. In the redraw test I stop assuming "other.example" sits at index 1 and look it up with find("other.example") instead, so the test depends on the host name rather than on where it lands in the list. Looking up the first host by index stays, because SetUp adds only h.example before the tests run.

The behaviour being checked does not change. A test should still show that the mode combinations decide which timeouts alarm, that an alarming cell stays red across language switches and redraws until its own next result, and that with the only target disabled the icon state is NoData. Nothing should leak between cases, since each fixture has its own store.